The demo data now comes with a till receipt already in DOCHeader, a POSCSH document numbered CS000001. Because of it, the debtor payment tests that count every DOCHeader row no longer see the single document they expect. These tests should go on checking the documents they post themselves and leave the demo's own receipt out of the count, so that they pass against the fuller demo.

The debtor payment tests build the demo and then check that paying the same shop order twice posts only one document. They also check that a failing batch leaves only the one document written earlier in the test. Both checks are `count("DOCHeader") == 1`. The demo probably now seeds a POSCSH till receipt, so that count reaches 2 even though nothing extra was posted. I could delete the receipt after building the demo, as the order-processing fixture does. That fixture has to, because there the receipt settles one of the test's own orders. Here the receipt does nothing to the test, so I would rather keep the demo as it is and exclude only that receipt.

I'll add a small helper, `documents()`, next to `count`. It counts DOCHeader rows except the one with TxTp 'POSCSH' and DocNo 'CS000001'. Matching on both fields means any POSCSH document a test writes itself is still counted. I'll use it in the end-to-end shop payment test and in FailuresCommitNothing. The DEBTxan and GLGAccTxans counts stay as they are. I'm assuming the receipt adds nothing to those tables, and that needs a look, because if it does, those expectations would break too. The tests then still pin down exactly one posted document per order and nothing extra after a failure.